The unpacker tests cannot build an archive whose tar header declares a different size from the data that follows, so truncated or oversized entries go untested. Tests need a way to make such an archive. Separately, the fake installation used by tests lacks the share/kelvane/version file that the release script packs. Its absence makes the tests less faithful to real releases.

makeTar writes a pax archive of the given entries, gzip-compressed by default. It offers no way to make a header disagree with its data. I prefer a helper that takes an uncompressed tar (built with TarCompression::none) and rewrites one header in place over teaching makeTar to lie. That way the builder stays correct, and the corruption is explicit at the call site. The helper walks 512-byte blocks and picks the header carrying the "ustar" magic at offset 257 whose name field is exactly the path followed by a NUL. Requiring the exact name should skip the pax extended header block, which probably has its own name, but that needs a look. It writes the size as 11 octal digits plus a NUL at offset 124. It then recomputes the checksum at 148 with the field blanked to spaces, and stores six octal digits, a NUL and a space. Only paths short enough for the name field can match. Sizes must fit 11 octal digits, or the field would spill. If makeTar puts a size record in the pax header, that record would override the rewritten field, so that needs checking too. If no header matches, the helper throws, so a mistyped path fails the test loudly.

installationEntries gains share/kelvane/version holding the version and a newline. The header comment must describe it. Any test counting entries needs a check. Tests should cover a declared size larger than, and smaller than, the data that follows.